A connection with a large request waits for the single large-request room for a full `idle` period measured from the moment its length arrives. That stretches its allowed quiet time well past what the limits promise. The wait for room should instead end at the connection's own idle deadline, but never be shorter than the time a request is allowed to take.

In `serve`, once a request's length is in and exceeds `limits_.smallRequestBytes`, `takeLargeRoom` is given a deadline of `now + limits_.idle`. Each connection's idle clock, though, runs from acceptance or from its last reply, which is `lastRequest` here. A client can sit quiet for almost all of `idle`, then send a large length and get a whole second `idle` of waiting. The documented bound of 30 s without completing a request no longer holds.

I plan to anchor the deadline at `lastRequest + limits_.idle`. That alone would let a large request arriving just before its idle deadline give up almost at once, so I take the max with `now + limits_.request`. That keeps at least the time a request may take. I compute `now` once and add `<algorithm>` for `std::max`. The `LinkLimits` comment should give the idle bound from acceptance or last reply with this `request` floor, and the header overview should say the idle bound is on beginning a request. Tests should cover a late large request that still gets `request` of waiting, and an early one that is bounded by the idle deadline rather than by `now + idle`.